The robust estimators draw from per-thread engines that are always seeded from the clock. Their results therefore change from run to run and cannot be replayed, which makes tests flaky and failures hard to reproduce. When a fixed seed has been set, by tests or through ZEPHAL_RANDOM_SEED, every thread should seed from it. Callers should also be able to seed a thread explicitly and read back the seed it is using.

Today SeedThreadRandomEngine gives the calling thread a fresh Mersenne Twister seeded with the low 32 bits of the system clock in 100 ns ticks. RandomInteger seeds lazily on the first draw. Nothing lets a caller choose the seed, and nothing reports which one was used, so estimator runs differ each time. There is also no log value that would let a run be repeated. I want the clock path to stay the default. When util/random_seed.h holds a fixed seed, the parameterless SeedThreadRandomEngine and the lazy first-draw seeding should both use it. I am not touching the process-wide engine of util/random.h, because keeping the engines per thread is what lets parallel estimations avoid shared state and locks. I am adding an overload that takes an explicit seed, and ThreadRandomSeed, which seeds first if needed so it always reports a real value.

The header comments need updating to describe the fixed-seed case. The test must save the run's fixed seed and restore it afterwards. It should pin down several things: ThreadRandomSeed returns the fixed seed, and a new thread seeded lazily reproduces the first draws. A child thread also must not disturb the parent's sequence, and a different seed must give different draws.